Choosing the target file for a download row is not safe against a second writer. Two engines in one process, or two processes, can pick the same file and then empty it or write into it together. A partial file is also resumed when only its address and length match, even if the server's validators say the content changed. When no file can be created, the error names only the fallback path and gives no reason. Each target file should have exactly one writer. Resuming should need the same validators too. The error should name the user's own path and say why it failed.

Today `claimPath` decides everything from what it sees on disk, with nothing held. It returns `Taken` for a path the run already uses, and for an existing file that has no resume record beside it. For an existing file with a record, it reads the record and resumes when the address matches and the size matches and is above zero. In every other case it calls `createEmptyFile`, which empties the file. So a writer in another process, or another engine here, can be filling a file that still has its `.part` record, and this code will truncate that file under it. The check is also racy: the file can finish and lose its record between our check and our truncation.

I want the one writer to hold an open descriptor with an exclusive `flock`, taken before anything else is decided. I open with `O_RDWR | O_CREAT` and without `O_TRUNC`, so opening never destroys data. I try `LOCK_EX | LOCK_NB`. If the lock is busy, the path is `Taken` and we move to the next numbered variant rather than wait. Once the lock is held I look again. If there is no record and `fstat` shows a non-empty file, its writer finished just now, so it is `Taken`. Otherwise I read the record. I resume only through a shared `sameFile` test, which also compares the ETag and Last-Modified that now live in `TargetContext`. If that fails, I empty the file with `ftruncate` on the locked descriptor, not through `createEmptyFile`, which would reopen the file outside the lock. I also remove the stale record.

The lock has to outlive the choice, so `TargetChoice` carries it as a `shared_ptr<TargetLock>`. Closing the descriptor releases the lock, and so does the process ending, so a crash never leaves a stale lock behind. On the `Taken` and `Failed` returns the local pointer just drops and closes the descriptor. Callers that write the file must keep `choice.lock` until the file has ended, and that still needs checking. Because `flock` belongs to the open file description, two separate opens in the same process conflict too. That is what keeps engines in one process apart.

There is one edge case. The first `exists` test, for a complete file with no record, stays as a cheap early exit, and everything after it is re-decided under the lock. If the file is missing, `O_CREAT` makes it, and if another writer locks it before we do, our `LOCK_NB` attempt fails and the path is `Taken`.

For errors, `claimPath` and `claimFreeVariant` report a reason through an out parameter. That is `strerror_r` text for a failed open or truncate, and `EEXIST` text when all 10000 variants are taken. `createTargetFile` then reports the save path with its reason when that path was usable and failed. Otherwise it reports the fallback with the fallback's reason. If neither gave a reason, it falls back to a fixed "name cannot be used as a file name" text. The message changes to the new Chinese form, and the header comment has to say so.

Tests should pin down several things. A second claim on a path whose lock is held gets `name(1).ext`. A file with a record whose ETag differs is emptied, and its record is removed. A matching record resumes and leaves the bytes as they are. A non-empty file without a record is never touched. Dropping the lock lets the path be claimed again. The thrown message names the save path and carries its reason.